The message boxes, question boxes and file dialogs the program opens look out of place. Each is a window of its own, so it does not pick up the font or the colours that the program sets on its main window. With a dark style the boxes stay in the wrong colours and the wrong font, and they can be hard to read. Every box and dialog should wear the same font and palette as the window it belongs to. When no window is active, it should follow the program's own visible main window.

Today ShowMessageBox, AskQuestionBox and ShowFileDialog each take QApplication::activeWindow() as the owner and pass it to the QMessageBox or QFileDialog as its parent. A top-level dialog does not inherit its parent's font or palette, so the owner's look never reaches it. Setting a style sheet per dialog would be scattered and brittle. Instead I'll write one helper that copies the owner's font() and palette() onto the dialog. Each of the three functions calls it right after building its box, before exec(). Declaring it in the header lets any later dialog reuse it.

The owner can be null. activeWindow() returns nothing when no window manager is running, such as under offscreen tests, or when nothing has focus. In that case I'll fall back to walking QApplication::topLevelWidgets(). I'll take the first widget that is not the dialog itself, is visible, and has windowType() exactly Qt::Window, so tooltips, popups and other dialogs are skipped. If none is found, the dialog keeps its defaults and the helper returns early. A test should show a box while a styled main window is up but not active, then check that the box's font and palette match the window's. The same check should pass for the file dialog.